On the fax page that Qt's text layout draws into a PDF, copying text or running pdftotext -raw or -bbox breaks every Persian word into single letters. A PDF that LibreOffice writes of the same words reads whole. The fax PDF should give whole words to these readers as well. The page must look exactly as it does now.

This header already offers readablePdf(), which restores the typed letters and then pdfWithWholeWords(). It also offers a step that declares the embedded fonts' widths one thousandth of an em wider, so that neighbouring glyphs meet. That does not help readers that keep the order in which the text is drawn. They join two glyphs into one word only when the second follows the first to its right. QPdfWriter draws a right-to-left run one glyph at a time, in typed order, each glyph to the left of the one before. So each Persian letter comes out as a word of its own. According to the comment, the reports in platform/report/document.cpp already draw their runs left to right themselves. The fax page goes through Qt's layout, which that fix does not reach. So I want a pass over the written PDF, pdfWithGlyphsLeftToRight(), that reverses the drawing order of such runs and keeps every glyph at the very place it had. Fixing the drawing itself is not an option, because Qt's layout does the drawing.

The edge cases should come back unchanged: a file not of the form QPdfWriter writes, and a text object of another form. The test should pin down several things. A report's PDF passes through untouched. A right-to-left line that Qt drew, say a Persian sentence with a time in it, does change. pdftoppm should render that line the same before and after, allowing one level of difference on blended edge pixels. And the -raw and -bbox readers should then find the words whole.